A port written as 65536 or higher must never quietly become a different port. Port text should read as its value, with anything too large pinned at the maximum rather than wrapped. Every place that uses a port should refuse anything above 65535, so a mistyped location fails plainly instead of connecting to port 0 or an unrelated port.

The port parser already turns "99999999999999999999" into 2147483647. I do not trust that a value just past 2^32 or 2^64 gets the same treatment. If the overflow check runs only at some points, 4294984297 or 18446744073709568617 could wrap down to 17001, which is a valid port. So I want those two cases pinned to 2147483647 as well. I also want the edges pinned: "65535" reads as 65535, and "65536" reads as 65536. The parser reports the number it read. Deciding whether that number is a usable port is the caller's job.

The callers are where it probably goes wrong. Anything that passes the value through htons truncates it to 16 bits, so 65536 becomes 0 and 70000 becomes another port. The proxy check in ServiceName should reject a proxy port of 65536 with the same fatal message it gives for 66616 and -1. The TCP client, the UDP location helper and the API session factory each need a look. Each should refuse 65536, and each should still accept 65535.